The crossover pass runs the low-mid and mid-high sections one after the other for every sample. They could run side by side in one SSE2 register, but the narrowing policies only round one double at a time. Each policy needs a two-value rounding that gives, per value, exactly what it gives for a single value.

Today PlainNarrowing::round narrows a double to float and widens it back. CarefulNarrowing::round calls roundToFloat, which takes its own path below the float normal range so that subnormals stay fast. The crossover pass wants to step both sections in one __m128d. That needs each policy to round a pair with the same result per lane as rounding one value alone. So I am adding a __m128d overload of round next to the scalar one. For the plain policy, _mm_cvtpd_ps followed by _mm_cvtps_pd does exactly the scalar conversion in each lane under the same rounding mode. For the careful policy I am not writing a vector version of roundToFloat's bit work. I take each lane, run the scalar helper on it, and rebuild the pair with _mm_set_pd, keeping the high lane first in the argument order.

The file needs emmintrin.h. The test should check both lanes against the plain scalar cast, for every case and with a different neighbouring value in the other lane. It should compare bits exactly, so signed zero counts, and accept any NaN where the expected value is NaN.